Enter on a button inside a tab page, when that button shares its id with a button of the host window, must not press the window's button; the window should take it as OK. Only the headless backend checks this today, with a host dialog built inside its own test. The Win32 and Qt backends should be checked on the same layout. The Win32 key routing also takes the top-level window as mutable even though it only reads it.

In the Win32 backend, routeDialogKey finds the top-level Win32Window through windowOf as a non-const pointer and hands it to focusedControl, which takes a non-const Win32Window&. focusedControl is a const member that only walks parents and reads dialogs, and moveFocus already takes a const Win32Window&. So I make the local pointer in routeDialogKey const and change focusedControl's parameter, and its declaration in the header, to const Win32Window&. I still need to check that nothing later in routeDialogKey or focusedControl calls a non-const member through top. If something does, it should become const, not be cast.

For the tests, the host dialog with its tab control and two pages lives inside the headless keys test. I move it into a shared test header with named ids so the headless, Win32 and Qt suites drive one layout. KeysDialog then loses its template-parameter constructor, since nothing derives from it anymore. The Win32 and Qt tests focus the window's button and press Enter, then focus the first page's same-id button and press Enter. They expect the recorded commands to be that button id followed by IDOK, and the modal result to be IDOK.